When the section viewer is started with "--plugin some.so", Qt reads that as its own -plugin option before our program gets to parse the command line. The plug-in the user asked for never gets loaded. The program's own options (--plugin, --config-dir, --calls) with their values should reach our parsing intact. Qt should still handle its own options such as -platform, and the map argument should still be accepted.

Right now QApplication gets the raw argc/argv first and strips whatever it recognises. After that, ViewOptions::Parse sees only what is left. Qt accepts double-dash spellings of its single-dash options, so "--plugin LIB" is consumed as Qt's -plugin. The header comment says Qt's options are taken out before ours are read, and that ordering is the cause of the bug. Renaming our option would break users, so instead I'll pull our value-taking options (--plugin, --config-dir, --calls) and their values out of argv before QApplication is constructed. I'll compact argv in place, lower *argc, null out the freed slots, and return the taken words in their original order so Parse can still read them.

If one of these options comes last with no value, I leave it in argv so the later parse refuses it as a missing value. I shouldn't swallow it silently. The caller in main also has to change: call the new function first, then build QApplication, then join the returned words with Qt's leftover arguments before calling Parse. Parse's existing ordering rules should then still apply. The test should mix Qt options, our options, a map and a trailing valueless --plugin. It should check the returned words, the new argc, the order of what remains, and the null terminator.